The date steppers can land on one of the ten days, 5 to 14 October 1582, that the Gregorian reform removed. Examples are stepping a day forward from 4 October, a month from 7 September, or a year from 10 October 1581. The date fields reject these dates, so the chart ends up on an invalid date. Every step, by second, hour, day, month or year in either direction, should land only on dates that exist. Day steps should stay one Julian day apart across the reform.

Today the year, month and day steppers only handle the ends of months and a 29 February that no longer exists. YearBookkeeping, MonthDayRule, IncDay1 and DecDay1 never check for the reform gap. IncDay1 from 4 October 1582 gives the 5th, and DecDay1 from the 15th falls to the 14th. I'll add a small helper that uses the existing InReformGap check. Forward, or after any year or month step, it moves the day to 15. A backward day step moves it to 4 instead. This keeps DecDay one Julian day per step.

The helper has to run after the month and year carries are finished, so it goes at the end of each of these functions. DecMonth and DecYear landing inside the gap still go forward to the 15th, and I keep that as the rule. The hour, minute and second steppers presumably carry through IncDay1 and DecDay1. IncHour from 23:05 on the 4th should reach the 15th, and DecSecond should go back to 23:59:59 on the 4th. The tests should cover each stepper crossing or landing in the gap, plus a month step beside the gap, 4 September to 4 October, which must stay put. They should also walk 90 days each way and compare against libnova's ln_get_date, checking CalendarDateValid at every step.